The simulated Class 2 caller in the line simulator cannot reproduce two ordinary T.30 situations. When the receiver answers a page with RTN, the caller never sends that page again. The caller also always marks a page boundary as "another page" or "end of transmission", never as end of document. As a result, the receiver's RTN and re-send handling and its multi-document (EOM) handling cannot be exercised against the simulator. Wanted are two options, `--resend-bad` and `--eom-after P`. With the first, a page rejected with RTN is sent once more. With the second, EOM follows page P and the remaining pages arrive as a second document.

At present, after each page the Class 2 modem sends `+FET:2` for the last page and `+FET:0` otherwise. It then reads the post-page response. On the last page it goes straight to WaitDcn. On other pages it advances `page_` and restarts the page clock when the response is 1 or 5. RTN is logged, but nothing acts on it, and no path returns to phase B between pages. The noise burst in `startPageClock` hits whichever page matches `opt_.noise->page`, so a re-sent page would be garbled again and would keep failing.

For the re-send, I record the page being sent again in a new member, `resentPage_`. On a bad response, when `resendBad` is set and this page has not already been re-sent, I set `resentPage_`. I then decrement `page_` and go to Phase::Retrain, using the same due time the retrain path already uses (kGapMs plus `v21Ms(kTsiDcsBytes - 25)`). I expect the retrain to increment `page_` again on the way to the page, so I should confirm that. This way a fresh DCS and training come before the page, as T.30 5.3.6.2.3 describes, and I do not need a separate resend phase. The last-page branch must now also check `!resend`; otherwise a bad last page would go to DCN. The noise condition also gains `resentPage_ != page_`, so the second copy arrives clean. This limits the re-send to once, with no retry counter.

For EOM, the `+FET` line sends 1 when `eomAfter` equals the current page and that page is not the last. After a good response to that page, the caller goes to Phase::Retrain as well, rather than straight to the next page's training, because after MCF to EOM the call returns to phase B. Here `page_` is not decremented, so the retrain moves on to the next page. Two edge cases follow from the ordering. If `eomAfter` names the last page, `+FET:2` wins. If the EOM page is answered badly and `resendBad` is set, the resend branch runs first and the EOM retrain runs after the page's second copy is good. Both options are added to Options, to the parser (eomAfter has a minimum of 1) and to the usage text.

Tests should cover several cases. A noisy page with `--resend-bad` should get RTN, then a retrain, then a clean second copy that earns MCF, with the receiver discarding the first copy and keeping the page count right. Resending the last page should still end in DCN. With `--eom-after`, `+FET:1` should appear, and a DCS and training should come before the second document's first page.